When a table has a note appended to its title, the title fills the top-left header cell on one line. Auto-sizing then makes the label column as wide as the whole title plus its note, which wastes horizontal space. The label column should fit the title without its note, with the note wrapping onto extra lines below the title. The header row should grow tall enough to show it. This should still hold after the font size changes.

Today autoSizeColumns sets each column to its widest cellExtent. In the label column the widest cell is usually the header cell (0, 0), whose text ends with the title note. So column 0 takes the full width of title plus note. The view needs two things the grid control cannot do yet. It must measure an arbitrary string in a cell's font, the same way cellExtent measures the cell's own text, so I am adding extentOf. It must also make a row tall enough for wrapped text, so I am adding fitRowHeight. The view then sets the column to the widest of three widths: the title without the note, the longest single word of the note, and the label cells below. Including the longest word means a word is never split.

fitRowHeight starts at m_defaultRowHeight, so the row never gets lower than that. It only considers cells that have kWordBreak and lack kSingleLine. I measure each with QFontMetrics::boundingRect using TextWordWrap. The width is the column width minus the margins on both sides, clamped to at least 1. I add 3 pixels for the 1-pixel top and 2-pixel bottom insets that drawCell probably uses. That inset needs a check against drawCell. An out-of-range row is ignored. Whether the header cell actually carries kWordBreak still needs checking. A test should pin down three things: the column width equals that widest measure, the header row is taller than the default when the note wraps, and the rows stay unchanged when there is no note.